When the Run section of the game ini names a start level, sub-level or part that does not exist, the class already builds a clear message: which setting is out of range, its value, the ini file's full path, and the limit it is measured against. That message can only be used from inside the class or its subclasses. Code outside it that finds the start point missing, and tests that want to check the wording, cannot get it. They end up with a vaguer error or their own copy of the text. The same message should be available to outside callers.

Today `NoStartSubLevel` sits in the protected section, next to the `ReadInt` override and the code that sets the game type. It reads `m_StartLevel` and `m_StartSubLevel` as ints. By default it blames `m_StartSubSubLevel` and measures it against `m_StartSubLevelParts`. If the level is below 1 or above `m_Levels`, it blames `m_StartLevel` instead. Otherwise, if the sub-level is below 1 or above `m_StartLevelSubLevels`, it blames `m_StartSubLevel`. It then builds one sentence from the setting's name and value, section [Run], `NaloIniFullPath(GetGameIniFileName())`, and the limit with the key and section it comes from. The logic is fine. The only problem is who can call it: the place that notices the start sub-level cannot be found is probably outside this class, and a test certainly is.

I'll move the method, unchanged, into the public block beside `m_CurrentLevel` and `m_CurrentSubLevel`, which are already public state. The other options the code suggests are worse. A friend declaration ties the class to one particular caller. A thin public wrapper adds a name that does nothing. Rebuilding the sentence at the call site would duplicate the key names and section names, and the two copies would drift apart. Changing only where the method is declared keeps the wording in one place.

Exposing it means the call order matters more. The result is only meaningful after the ini has been read, so that `m_Levels`, `m_StartLevelSubLevels` and `m_StartSubLevelParts` hold real counts. Callers should invoke it only when a lookup has actually failed, because with all three values in range it still returns a sentence blaming the part setting. Note also that the default text runs `MakeSubLevelName(level, subLevel, 1)` before the range checks, even when the level is out of range. That text is then overwritten, but `MakeSubLevelName` must tolerate out-of-range numbers; I still need to check that it does. The callers in other files that will use the message also need updating, and I'll check that none of them already copies the text.

A test should pin down all three branches through the public call. A level of 0, and one above `NrLevels`, must name the level setting and "NrLevels of section [General]". A valid level with a sub-level of 0, or one past `NrSubLevels`, must name the sub-level setting and the level's section. A valid level and sub-level with a bad part must name the sub-sub-level setting and `NrSubSubLevels`. When the level and sub-level are both bad, the level must win. Each message must include the full ini path.